Names that are not UTF-8 but are valid Shift-JIS/CP932 should appear as readable Japanese text in the pick list. Today whether they do depends on the Qt build, so the same file can show readable names on one machine and escaped bytes on another.

ShownName first tries a whole-input UTF-8 decode. It then tries a QStringDecoder built from the name "windows-31j". Only if both fail does it return Escaped(name). The second step is fragile. Whether Qt knows "windows-31j" probably depends on how Qt was built (for example, with or without ICU). If the codec is missing, the decoder is invalid, Decode fails, and a Shift-JIS name falls through to escaped bytes. It may also decode slightly differently from how the input side reads CP932 text.

I will use the project's own CP932 decoder, DecodeCp932 from input/text_utf8.h. It returns an optional UTF-8 string, which I convert with QString::fromStdString before passing it to EscapeControls. That way the viewer and the input code agree on one decoder that does not depend on the Qt build. I considered checking the QStringDecoder for validity and keeping it, but that only hides the missing codec.

A nullopt from DecodeCp932 must still reach Escaped. Converting with toStdString keeps the full byte length. A test should check three cases. A CP932-encoded name shows the expected text. A name valid as neither encoding comes out escaped. Control characters in a decoded CP932 name are still escaped.